A copy import files cards by its own rules, not the ones a single save uses. Today the card-file rules (file size limit, file naming, working out a region's current file) are exposed so the import can redo them. It writes many card files before it commits the index entries naming them. So an import can number and place cards differently from saving the same cards one by one. This shows when files fill up mid-import, when regions alternate, or when a link stands at a card file's name. I want an import to give the same numbers, files, bytes and index entries as one-by-one saves. Failures from card and copy placement should also be reported in one consistent form.

Right now `appendCard` numbers one card and works out its file. It gets the region's current file from `currentFileNumber`, which scans back over the last index rows, checks that the named file is a real file, and lists the folder only when it is not. The copy import cannot call `appendCard` per card, so the header exposes `kCardFileLimit`, `cardFilePath`, `regionHasFiles`, `lookBackFileNumber` and `currentFileNumber` for it to reassemble. That is the weak point. Within one import the index does not yet hold the cards just written, so the look-back cannot see them. Fill-up and region turns then rest on the import's own bookkeeping, and a link at a card file's name may be judged differently from how a save judges it. Two copies of one rule will drift.

I would rather put placement in one batch placer that keeps its own running state per region. `appendCard` becomes that placer run on a batch of one, and the import runs it on its whole list. The helpers then stop being public API, and the file limit and look-back move in behind the batch. `kCardFileReadLimit`, `endsWhole` and `cardFileNames` stay, because search, check and the write-ahead note still need them. While I am in the placement structs, I will replace `ok` plus a GB18030 `message` in `CardPlacement`, and `ok` plus a `QString error` in `CopyPlacement`, with one outcome value. `SaveOutcome` can then carry the same kind of value instead of its own status enum, with the lost-category case becoming a check. The write-ahead guarantee must still hold: a failure or a kill leaves the card file as it was.

The test should save twelve cards one by one into one library and import the same cards into another. The cards should use mixed sizes, two regions taking turns, and a symlink at `n上海0000002.txt`. It should compare the folder listings, the bytes of every non-link file, and the index entries once the library path is swapped. It should also check that third files exist for both regions and that the link's target is never created.